Saving a GIF snapshot reduces the picture to 256 colours in the writer, separately from the engine's own palette choice. The GIF's palette should come from the engine together with the picture, on the saver's thread, and never on the UI thread. That keeps snapshot GIFs consistent with what the engine chooses. A GIF with no palette should fail with a clear reason.

Right now SnapshotSaver::Save runs the job's callback on the saver's thread and gets back a plain engine::TFrameRGB. WriteSnapshot then works out the GIF colours itself, through ReduceTo256Colours inside WriteGif. The palette choice belongs with the engine, so the callback should hand back a snapshot picture. That holds the frame, plus the palette and any palette error when the type is GIF. The heavy palette work for a 4K frame then still happens off the UI thread, inside the same callback that converts the picture. I only change the type here and pass the snapshot to WriteSnapshot. The error fallback to "cannot write " plus the path stays as it is.

I also have to change the Picture typedef in the header, and every WriteSnapshot overload and writer. WriteGif should map onto the given palette and fail when it is empty. It reports PaletteError if that is set, otherwise a generic message. The callers that build jobs probably need a look. A test should check that a GIF without a palette fails with that error, and that BMP, JPG and PNG ignore the palette.